The child support recalculation runs as one long, hard-to-follow routine. I want it split into its natural stages (federal tax, Iowa tax, net income, guideline percentages, guideline amount) so each can be read and checked on its own. A failure should still report which numbered section the recalculation had reached.

Today the recalculation is probably one long body that walks through the federal and Iowa tax steps, net income, the guideline percentages and the guideline amount in turn. It shares only the working values a and c and the many public fields. Its failure message needs to name the section reached, so that position has to survive across the stages. I plan to declare the stages as private members, called in order, and keep the section number in a member, section_, that starts at 0. One reportFailure(number) will build the message. The guideline schedule lookup becomes its own helper. It puts the amount in cs and returns false when the income lies past the schedule's last line, and in that case cs holds the amount beyond the schedule. That makes the off-the-end case an explicit branch for the caller.

The schedule is kept in a std::shared_ptr so the header only needs a forward declaration of ScheduleFile, plus the memory include. Whether it is loaded once per recalculation or kept longer still needs a look in the implementation. Tests should pin down the guideline amount for incomes inside the schedule, at its last line and past it, for each number of children. They should also check that the failure message reports the right section number.